Pasting a recipient address from the clipboard always fills the plain address fields, even when the database record fields are the ones on screen. The paste should fill whichever set is showing. On a record's memo, each pasted name line should replace the line of its number rather than wipe the whole memo, so lines below are kept where they fit.

Today PasteRecipient writes city, state and zip into editCity_, editState_ and editZip_. When there are name lines, it builds a single string and calls setPlainText on memoAddress_, which discards everything the memo held. In database mode the tz fields are what the user sees, so the paste lands in hidden fields. Also, whole-memo replacement is wrong for a record memo, where pasted lines should overwrite line by line and push the rest down. So I want a helper that replaces a single displayed line by its index. It works from the positions DisplayedLines reports, not from blocks, because the memo wraps. If the index is past the last line, which happens after a trailing break, it inserts at the end.

The paste calls this for each name line, appending "\n" to every line except line kMaxAddressLines - 1. The memo's four-line limit, probably enforced through DropLinesBeyond, then trims whatever overflows. The helper's header note should state that a missing line is added at the end. Tests should cover three things: pasting into a memo that already holds lines, where the lines after the pasted ones move down and the overflow is dropped; a memo ending in a line break; and that the read-back accessors pick the set of fields that is showing.